Several test files each define their own identical message-recording stub, and the fuzzers each carry their own silent message sink. These copies have to be kept in step by hand. Each test should reuse one shared recorder, so a change to the messages interface is made in one place.

This test file, under player/shell headers, defines a RecordingMessages struct in its anonymous namespace. It derives from Messages, overrides ShowLines and ShowMessage, and appends each call to `shown` as a QStringList: the caption, then the lines or the number followed by the args. At least one other test carries a byte-for-byte copy of it. Keeping several copies means every signature change to Messages has to be repeated per file, and they can drift apart.

I'll move the struct into a shared recordingmessages.h, include it here, and delete the local copy. The recorded format has to stay exactly as it is, because existing assertions on `shown` probably compare against it. Since the struct no longer lives in this file's anonymous namespace, I need to check how the header declares it so that including it from several tests neither breaks linking nor changes name lookup. No new test is needed: these tests still compiling and passing shows the recorder behaves the same.